The responsiveness benchmark reports only how long the longest gap between probe ticks was. It does not say when that stall happened. When the window freezes during a run, we can't tell whether the freeze comes right after the click, in the middle of the scan, or at the sort and paint at the end. The report should also say when the longest stall ended, measured from the click.

Right now the benchmark fires a 5 ms QTimer probe. On each timeout it takes the elapsed time since the previous tick and keeps the maximum in longestGap, restarting sinceTick each time. It then prints the entry count, the total run time, the tick count and that longest gap. The run itself is timed with a separate QElapsedTimer started after setFolder. The analysis thread is about to run at background niceness, so its read-ahead workers should yield to the GUI thread. To check that this helps, I need to see whether the worst stall moves or shrinks. That means knowing where in the run it happens, not only how long it lasted.

I'll add a second timer, sinceStart, and start it alongside run. In the probe, I'll replace the std::max with an explicit comparison so that a new maximum records both the gap and sinceStart.elapsed() at that moment. That moment is when the gap ended. Ticks that happen before the click would otherwise read an invalid timer, so in that case I store -1. The printed line then gives the gap and when it ended, and the start of the stall is that value minus the gap. I could have reused run for this, but a dedicated sinceStart makes its meaning explicit in the probe. There is no test for this tool; it's a measurement harness, and the thread-priority behaviour is covered by its own test.